The window stays blank until the preview's first drawing is finished, so a large drawing keeps the user waiting before even the side panel, grid and help text appear. A long drawing also gives no sign of progress while it runs. When the window is made narrower than the stored panel allows, the preview and panel do not keep a sensible layout, and that width is saved back. What is wanted: the window appears first with a blank, framed preview and the drawing follows. Long drawings repaint as they go without taking user input. A narrower window leaves the preview its minimum width and saves the panel width actually shown.

The form tests now assume that the first paint of the preview does the drawing. Several of them call `PaintBox1->repaint()` and then assert that `ViewImage` is set, and one test checks that the surface is white at (10,10) right after that repaint. Once the first drawing is queued behind the window's first frame, a repaint alone only shows the blank preview, so those assertions would fail. I'm adding a small `PaintFirstPicture` helper. It repaints, then pumps `QApplication::processEvents()` up to 100 times until `ViewImage` exists. The helper replaces the bare repaint in the stored-picture, held-Escape and resize tests.

The ordering is the main thing to pin down. I'd rather observe the screen at the moment drawing begins than guess from timing, so I use the form's `BeforeFirstDrawing` hook. The startup-time tool uses the same hook to time the first frame. Inside it I check four things. `ViewImage` is still empty. The memo and grid viewports have each received at least one paint event, which a small event-filter counter records. The grid total cell at row 17, column 7 already reads "12" for the floor-plan sample. The preview surface matches the widget size, is white inside, and shows the blue frame of an empty preview at (0,10). After that I compare the queued picture with the one `FitAll()` produces directly, so deferring the drawing cannot change what is drawn. This replaces the old background-until-painted test, which the new test covers more precisely.

For progress during a long drawing, the test writes 3000 short lines and installs a user-break source that sleeps 2 ms on each poll to stand in for a slow machine. It counts paint events on `PaintBox1` across a direct `FitAll()` and expects at least two. I considered letting the drawing loop call `processEvents` to get repaints, since that is the easy route. The drawback is that keys, clicks and timers could then run inside the drawing and reach the form in the middle of it. The test therefore schedules a zero-delay `QTimer::singleShot` before the drawing and records whether it has run by the time any poll happens. It must not have run during the drawing, and it must run on the next `processEvents` afterwards. So progress has to come from synchronous repaints of the preview only.

For the narrow window, the settings file gives a 780×600 window with a 700-pixel panel. The test first confirms `Panel2` is 700 wide, then resizes the outer frame to 600×600. The preview must stay at least `TForm1::kPanelMinSize` wide, and `Panel2` must start exactly 3 pixels past the preview's right edge. I'm assuming that 3 is the splitter width, and it's worth confirming against `kSplitterWidth`. On close, the last stored value must be the on-screen panel width, which is the form width minus 3 minus the minimum. The test finds that value by slicing after the second-to-last CRLF.

This relies on the layout code clamping `panelWidth_` itself rather than only clipping geometry, so that the saved width follows. I still need to check that the settings writer reads `panelWidth_` and not the originally loaded value. An edge case is a window narrower than two minimums. The clamp's upper bound then falls back to `kPanelMinSize`, and the test doesn't cover it.

The loops cap at 100 iterations so a hung queue fails the test instead of blocking it. The test file also needs `<QTimer>`, `<chrono>` and `<thread>` for the timer and the sleep.